When a user leaves the app while the head-picture screen is still waiting for their picture choice, then comes back, the choice should be offered again. A choice they have already refused should not come back, and a picture with a zero width or height should open no screen at all. Today the screen listens for "became active" under a hand-typed name. Nothing ties that name to the one the application posts, so the re-offer can silently stop working. I want one shared name for this event and a test that pins down all three behaviours.

In viewDidLoad, SetHeadImageViewController registers m_activeObserver with the default NotificationCenter under the literal string "ApplicationDidBecomeActiveNotification". Through a weak pointer it calls onClickApp when that notification arrives. The poster and the observer only meet if both spell that string the same way, and the compiler does not check it. I am moving the name into a shared platform foundation header, which is probably new, as a constant. The controller will observe that constant, and the test will post the same constant. Then a typo on either side becomes a build error instead of a dead observer. I prefer this to leaving the literal and copying it into the test, because that would only hide the same mismatch in two places.

The new Portrait test makes reachability report a fixed flag set and shows a 640 by 960 picture. It clicks select and waits until the uploader's cut count reaches one. It then posts the became-active notification and expects a second cut, which means the unanswered choice is made again. Next it sets the uploader's answer to -1, clears the response with setUserHeadPicResponse(nullptr) and clicks again. That should produce two more cuts, up to four, since both squares are refused, and leave selectBtn enabled. Becoming active again must then add nothing.

Proving that nothing happens needs care. I let the run loop run until a 0.2-second one-shot timer fires, and only then check that the count is still four. Returning immediately would pass without the notification ever being handled. Last, on a fresh SetUserHeaderImageUiKit, popSetHeadImageViewWnd must refuse a picture of 0 by 10 and getHeadImageViewController one of 10 by 0. I still need to check that onClickApp and the zero-size guards really behave this way. If not, they need fixing alongside. Any other place that posts or observes the old literal should switch to the constant too.